Screen reader users cannot follow archiving progress. The progress window's status line and percentage are plain labels that assistive technology does not announce, so a blind user hears nothing as progress changes. Every text in the progress window should be readable by a screen reader, and a test should guard this.

The progress window currently holds its status text and percentage as plain QLabel members, exposed through textLine() and percentLabel(). The maintenance progress window keeps its file, action, percent and remaining-time fields the same way. These labels update as the work moves on, but it seems their values never reach the accessibility layer, so a screen reader reads nothing. I'll switch those members and accessors to ValueLabel in both windows. This keeps the layouts and the getters the tests already use, and avoids adding accessible names one by one at each place the text is set. Anything that expects these accessors to return a QLabel probably needs a look.

For the test, I'll use the existing cancelledArchivingLeavesNothing case. Inside the whenOpen callback, before the cancel click closes the window, I'll collect every text that a screen reader cannot read, using a helper from a new screenreadercheck header. After the run, I'll assert that the list is empty and print the offending texts when it is not. The current checks on the title and the archive record count stay as they are.